Two problems in the currency-quote correction of the interest/fine calculation. First, when the quote in force on a date is 0 or below, the code quietly uses an older positive quote instead of reporting the missing quote, so the figures are based on a quote that is not the date's. Second, when the due date and the base date have the same quote, dividing and multiplying back can come out a hair short. A title of 3.255,00 then shows 343,94 of interest instead of 343,95. An unchanged quote should change no figure.

Today `cotacao` asks for the latest COTACAO row on or before the day with VALORCOTACAO > 0. A zero or negative quote on that day is skipped, and an earlier positive one answers in its place. `SemCotacao` already words the error as "missing or zero (or below)". But the query filter means a zero quote in force never reaches it unless every earlier quote is also non-positive. I want the quote in force to be simply the latest non-null row on or before the day. If that row is 0 or below, I throw the `SemCotacao` error rather than fall back. A null still counts as none, which keeps an empty quote behaving as before. The comment on `SemCotacao` should say it reports the quote in force. The existing test case "due on a quote of 0: 21/03's" expected the fallback and has to go. The error-case test should check that no older quote stands in.

In `corrigido`, `valor / cotacao(dataVcto) * cotacao(dataBase_)` with both quotes equal to 1518 does not return `valor` exactly in floating point. The interest of 343,945 then lands just below the half cent and rounds down. Rounding more carefully downstream would be the wider fix. Short-circuiting when the two quotes are equal is the smallest change and states the intent: a factor of one is no correction. A different quote that still gives a ratio near 1 keeps the arithmetic, which is correct.

Tests should pin down that interest and fine by quote equal those by value when the quote is 1518 on both dates, and that 343,95 prints. A report-level case with the same figures belongs with them. Totals adding up the printed lines is related work elsewhere in the report.